The depth limit on incoming JSON is enforced through a parser callback that runs on every parse event. That is wasted work on the hot path for ordinary messages. I want the nesting check to be a cheap pass over the raw text, done before anything is built. The same limits must hold, and brackets that appear inside string values must never count as nesting.

Today `parseJSON` passes a `parser_callback_t` to `json::parse`. On each `object_start` or `array_start` at `depth >= maxDepth` it sets `tooDeep`, and the caller treats that or a discarded value as failure. The callback fires for every event, and the parser has probably already done work by the time it stops. I'll replace it with a single scan of the text. The scan counts `[` and `{` up and `]` and `}` down, rejects as soon as depth exceeds `maxDepth`, and then parses with no callback. On malformed text the scan may overcount but never undercount, and the parser still rejects whatever is broken.

The catch is strings. A naive bracket count would refuse valid messages whose text holds many brackets. So the scan tracks whether it is inside a string and honours backslash escapes, which means `\"` does not close the string and `\\` followed by `"` does. The existing boundary tests should still hold: exactly `maxMessageDepth` is accepted, one more is refused, and 200000 levels are refused. I'll add two tests. One is a string of twice the limit of `[` that must be accepted. The other is a string that opens with an escaped quote and ends with an escaped backslash, followed by a real array, so that a wrong string-end guess would show up.